The plotting tests are brittle in two ways. The printed-lines helper compares raw path operations, so a stroke of an empty path, which a reader paints nothing for, breaks comparisons whenever the pen code happens to stroke before a move. Separately, the test that wide lines and density marks repeat a line rebuilds the whole plot record for every case, leaning on freeing and resetting the store between cases. I want printed output compared as it would actually be drawn, and all width and density cases checked together in one ordinary drawing.

At present `printed` returns `path_ops` of the clipped calls, mapped into world units with `xconvert`, `xshift` and `yshift`. That list keeps every "S", including a stroke with nothing in the path before it. Pen handling now strokes an empty path when a selection first begins a path, so tests that compare printed lines would pick up a leading "S" that changes nothing on paper. Rather than patch expectations, I'll switch `printed` to the fixture's `drawn_ops`, which drops an "S" when the output is still empty or when the previous entry is also "S". `lines_of` still counts raw "line" ops, which is fine because empty strokes don't affect that count.

`WideLinesAndDensityRepeatTheLine` loops over its cases, calling `free_plot_record`, `setup_0x40` and resetting `number_of_objects` to `first_object_slot` each time, then storing a single line and counting every line op. That tears the store down between plots, which the fixture doesn't otherwise do. Instead I'll call `setup_0x40` once and store one line per case. Case i starts at x 2.5 + 10i and y 60.25, with length 5 and angle 0. Widths and density passes step only across y, so every line drawn for case i ends at x 7.5 + 10i. One `print_recorded` then serves all nine cases.

To attribute lines, I'll scan `printed` for entries beginning with 'l', parse the x after the two-character prefix with `stod`, and count those within 1e-6 of the case's end x. Moves begin with 'm' and are skipped. The 10-unit spacing keeps cases apart. The expected counts stay exactly as in the table, from 1 up to 87 for width 32, and the failure message still reports width and density.